When an entry of the compute step table is left empty, the calculation chain silently skips that step and can still open the results window. This hides a wiring fault and produces results that are wrong or incomplete. A run with any missing step should be refused up front. It should show a critical message that names the missing step, and it should not reset, save or compute anything.

Today `Kroki_obliczen` is a table of callables that the main window fills, and the chain tolerates gaps. `Zbierz_dane` only calls `Czytaj_profil_walcowany` and `Charakterystyki_przekroju` if they are set. The existing test even checks that an empty table still ends in `Wyniki`. That hides programming errors. I want `Oblicz` to check the whole table before `Zeruj_wyniki` and before any settings are saved, and to end with a new outcome, `Brak_kroku`. The check is a helper that returns the name of the first empty entry, so the message can name it. The message itself goes through a shared helper: title "Quorzel ", critical icon, Polish or English by `jezyk`. I give `Zbierz_dane` its own guard for its two section steps, because it can be called on its own. After that, the two steps are called unconditionally.

Callers now have to supply every entry. The tests that build partial tables need a `Czytaj_profil_walcowany` stub, and the sample-run helper should start from `compute::Kroki_programu()` instead of wiring each section step by hand. The test should blank each of the 14 entries in turn. For each one it should expect `Brak_kroku` and a message naming that step. It should also check that no step was called, that `Kontynuacja` is left as set, and that no settings file was written.